Other libraries running on their own threads cannot reach the game window today: they cannot find it by title, and they cannot post it messages with their own message numbers and parameters. They need this without racing the window closing, including while the process shuts down.

The window class in this header has no identity that another thread can hold. Its constructor is inline and only copies the settings. Nothing outside the game thread can learn whether a window is open or what its title is. I am giving each window a serial number, never 0 and never reused, assigned in an out-of-line constructor. Beside it goes a process-wide record of the open window's serial and title. All of this sits behind a mutex in the source file. The destructor clears the record before the backend closes the window, and SetTitle keeps the recorded title current.

I chose a serial over handing out a pointer, because a pointer can dangle and a serial can only fail to match. The lookup by title returns 0 when no window is open. WithOpenWindow runs the action under the lock, so the window cannot close during it. This is also why the action must not open or close a window: that would lock again and probably deadlock. I keep the mutex and serials as plain globals that nothing destroys, so a library posting late during shutdown still finds them. On the message side, other libraries get numbers from kFirstUserMessage up and two pass-through parameters, and dispatch routes them to the window procedure.

Tests should pin down four things:
- serials are nonzero and distinct across windows;
- the lookup follows SetTitle;
- both calls fail once the window is destroyed;
- an old serial is rejected after a new window opens.